The artist and title shown and announced for a track come only from its file name. That works when the name reads "Artist - Title". Many files are named by title alone, though, and for those the display and the announcement have no artist, even when the file's own tags carry one. When a file name has no artist, the player should use the artist and title from the file's tags, as long as they have been read by the time they are needed. The file name should still win when it does give an artist, so names users have set up keep working.

Today SongInfo::prepareNextTrack takes the track name from TrackNames::trackName(fileName) and splits it with TrackNames::artistName and TrackNames::title into NextArtist and NextTitle. advanceTracks then copies those into CurrentArtist and CurrentTitle and sets ArtistToAnnounce from NextArtist. Nothing ever looks at the file's tags, so a file named only by title gets no artist. Reading tags for every track at the moment of playing would block. So the program will get a TrackFacts object, built through the platform factory with a background tag reader and loudness meter. Tags are read off the main thread and cached. I can ask for them early and take whatever has arrived when I need it.

The plan is to call prepare(fileName) on m_program.trackFacts() when a track becomes next, which starts the read. Then I fill NextArtist and NextTitle from artistAndTitle(path, trackName). That call keeps the name's "Artist - Title" when the name has one and falls back to tags only when the name lacks an artist and the tags are already in. At prepare time the tags usually aren't ready yet, so advanceTracks asks again for CurrentTrackPath. By the time the track actually plays, the read has probably finished. I keep the copy from Next* first, so an empty CurrentTrackPath still gets the old values. ArtistToAnnounce now has to come from CurrentArtist, not NextArtist, or the announcement would miss the later lookup. A small helper in the anonymous namespace, shownNames, keeps the two call sites the same. I need to check that CurrentTrackPath is already set for the new track by the time this part of advanceTracks runs.

Tests should use a double TrackFacts from the factory. When the name has an artist, tags must not override it. When the name has no artist and tags are ready before advancing, Current* and ArtistToAnnounce should carry the tag values. When tags never arrive, the name-derived values should stay.